Users can look through the saved cards only from the sheet view or the input dialog. There is no list of them beside the view. A roster of cards is wanted next to the view, where picking a card turns the sheet to the page that shows it. Redo should also be available like Undo.

The view model has StepPage and ScreenPage, but nothing that goes from a card number to its page. The roster will hand the model a card id when the user picks or opens a row, so the model needs ShowCardPage(card). It refreshes the slot prefix from the record's "Label" setting, then looks up the card's section name in ViewCardList. The page is the card's index divided by columns times rows from ReadSheetLayout, plus one. It writes "CurPage" under the slot-prefixed record path only when that page differs from ScreenPage, and then flushes.

If the card is not in the list, I leave the page alone, since it is not printed. Either way I call RefreshAllViews, because in card mode the card itself shows and the roster's edits must redraw. I also add Redo to IsAvailable. A test should check that a card past the first page moves CurPage to the right page, and that a card missing from the list leaves CurPage unchanged.